Encrypting or decrypting a batch can lose data when one file's output name lands on another file given in the same call: that source gets replaced before or after it is read. Armoured (base64) encrypted files cannot be decrypted at all. A source that is a folder, pipe or device is not refused cleanly, and a pipe can stall the run. Paths containing a NUL byte are quietly cut short. The goal is for each of these to be refused with a clear error before anything is written, and for armoured files to decrypt like binary ones.

Today `transform_file` opens the source with a plain `open`, prefetches straight from the descriptor and, when decrypting, checks the head for `age_magic` or `own_magic`. If neither matches, it falls back to the older XOR format. The output goes through a local `PendingOutput` class. That class names a hidden temp file from `RAND_bytes`, creates it by full path, and on commit closes it, checks for a folder at the final path and renames by path. Nothing compares outputs against the other sources in the call. Nothing stops a `std::string` with an embedded NUL from reaching `c_str()`, where the system sees only the part before the NUL.

For the source I want the shared `file_copy::open_regular`, which the split and copy code are moving to as well. It stats before opening, because opening some devices already does something. It opens with `O_NONBLOCK` so a pipe swapped in meanwhile cannot hold the open, and it re-checks with `fstat`. That gives one consistent refusal for folders and non-regular files. For the output I drop `PendingOutput` in favour of `sys::PendingFile`, which is anchored on a descriptor for the output folder. It prefers an unnamed `O_TMPFILE` file and falls back to a hidden random name, so crypt no longer needs OpenSSL's RNG just for a file name. Its `commit` takes a bare name relative to that folder, not a path. So the "folder in the way answers EISDIR" check has to move into `transform_file`, done against `output_path` just before commit.

Armoured input needs the stream layer to read from a source object, not a raw fd. `fmt::prefetch` and `fmt::Streams` will take a `fmt::Source`, with `FileSource` wrapping the descriptor and `ArmoredSource` decoding base64 over it. The first prefetch has already consumed bytes, so once `is_armored` says yes I seek back to 0, wrap the file source and prefetch again through the decoder. Inside armour only the two real formats make sense. Anything else is reported as a wrong password, never handed to `xor_stream`. The fmt side has to provide all of this, and that still needs checking.

The collision check cannot live inside the per-file loop. An earlier file's output may overwrite a later file's source before that source is read, so every output is held against every source first. I compare `st_dev`/`st_ino` from `stat`, which follows links, rather than path strings. Two spellings or a symlink would slip past a string comparison. Sources that do not exist or contain a NUL are skipped here, and outputs that do not exist yet cannot collide. Those sources are still reported as missing later by `transform_file`, which now treats a NUL path the same as a missing one. `ensure_output_dir` refuses a NUL in the folder name with EINVAL instead of creating a truncated folder.

The output name computation is shared by both places, so I pull it into `output_name`, keeping them from drifting apart. The texts header needs an `output_is_input` message.

Tests should pin these down:
- Decrypting or encrypting where one output name equals another given source fails with the output-is-input error, writes nothing, and leaves both sources intact, including when the match goes through a symlink.
- An armoured file decrypts to the same bytes as its binary form.
- An armoured file without a format name is a wrong password, not XOR output.
- A directory or FIFO as source gives a read error without hanging.
- A NUL in the source path reports missing, and a NUL in the output folder reports EINVAL.
- A folder at the output name gives EISDIR.
- No hidden `.quillfen-…tmp` file is left behind after any failure.